When the site answers a race or odds request with an HTTP error status such as 500 but still sends a body, the download treats that body as a real page, and may save or convert it. Callers need to learn the answer's status so that such pages can be refused and logged.

Today the net class keeps only lastFailure_, and LastFailure reports either the libcurl code or the status of an answer that had no body. An answer with an error status and a non-empty body counts as a success. A caller then has no way to tell a 500 page from a real page, because only the byte count comes back. I will keep a separate lastStatus_ beside lastFailure_ and expose it through LastStatus. I won't widen LastFailure's meaning, since it means "why -1".

Perform should reset the status to 0 when a call starts. It should record the status only when curl finished cleanly, so a transport error reads as 0, "no answer". The SPAT4 side can then treat a status of 400 or higher as a server error and log it. A test should check that a 500 with a body reports 500 while GetHttp still returns the size. It should also check that a connection failure reports 0.